Several test files are not in the project's formatter style. Some lines run past the column limit, and the other tests and the test tree as a whole now follow a narrower, consistent style. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. I want the transfer tests reflowed to match the formatter's output exactly, with no change to what any test does. The long symlink call, the long dialog-text expectation and the path-below-folder case table all need to follow the shared style.

In this test file, three places differ from what the formatter produces. The first is the `create_symlink` call in `OutcomesOfASingleCopy`, which passes two `OsChild` paths. The second is the `EXPECT_EQ` on `window.dialogs.back().text` in the cancel-mid-file test. The third is the `cases[]` table in `PathBelowFolder.AcceptsOnlyWhatLiesBelow`, which has one case per line. Nothing is wrong with how these tests behave. They just don't match what the formatter now produces. The neighbouring test files are being reflowed the same way, and one-line function bodies there are being expanded, so this looks like a project-wide pass rather than a local fix.

I'll take the formatter's output as it is rather than hand-wrap the lines a different way. Anything I wrap by hand would be flagged again the next time someone runs the formatter. For the two long calls, that means breaking after the first argument and aligning the continuation under the opening parenthesis. For the case table, the formatter packs the initializer entries two per row in aligned columns and keeps the trailing comma. That layout looks less scannable than one case per line, but fighting it would need off/on markers, and I'd rather not scatter those around.

The risk in a pure reflow is changing a token by accident. The Cyrillic message concatenated with `_cp`, `temp.Child("dst\\src")`, `name` and `"?"` has to stay byte-for-byte the same. So do the doubled backslashes in the paths and the `std::nullopt` entries in the table. All eight cases must survive in their original order and with their original values, because the loop prints `c.path` on failure and order matters when reading the output.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test passes as before. Running the formatter over the file again should also leave it untouched. The other test files in the same pass, including the fault and driver tests, should be checked the same way.